ProjectModel keeps a per-model table of lane weights (65536^k per resource type), even though these weights depend only on the lane index. That copy can drift and makes packing depend on a filled model. The wanted outcome is one shared definition of lane weights, with the packed-resource tests still checking the same 16-bit layout.

Today begin_model fills m.byte_weight with 1 << (16*k) for every resource type. The packed-resource tests read that array in two places. The overloaded_load helper uses it to pack a load before calling overloaded, and the lane-layout test checks each entry against Packed{1} << (16 * k). Nothing about the weight depends on the model, so storing it per instance is redundant. The packed-resources header is getting a free lane_weight(k), along with pack_amounts and overflow_mask_of built on it, and the byte_weight member is going away. That means the test file stops compiling unless it switches over.

I'll point both uses at lane_weight(static_cast<int>(k)) and lane_weight(k). In the test that also asserts packed_capacity and overflow_mask, the expected value Packed{1} << (16 * k) stays as it is, so the test still pins the 16-bit lanes independently of how the helper computes them. I could rewrite overloaded_load to call pack_amounts. I'll keep the explicit loop for now, because it checks the packing arithmetic by hand and doesn't just reuse the code under test. Other users of byte_weight probably exist elsewhere and still need a look.